The picture commands work when driven directly through the cover session, but nothing confirms that the main window's own tool button and menu items reach them. Opening the front or back picture from the main window should load it into the document, and the orientation item should show as checked once chosen. The disc label's picture dialog should also offer the front picture just opened in the main window, with a preview, so a user doesn't have to browse for it again. These steps need a test through the real window, including non-ASCII file names.

Right now the picture commands are tested against the session and document with scripted dialogs: opening, black-and-white, and save and reload. What still needs checking is the path a user takes. That path is the `ImgMain` tool button, the `Otevt3` and `OrIm2` actions, and the disc label form that lives inside the main window. I need to check whether `TFrmMain` already connects these objects to the commands. I also need to check whether it takes the dialogs object, so a test can script file answers instead of getting a real file dialog. If any of that is missing, the window has to be changed so it builds on the same session the commands use, and the test needs a way to reach that session.

The link to the disc label is the part most likely to break. The label's picture dialog should start on the front picture from the main window, and it should ask for a preview. So the label form has to be a child of the window, found with `findChild<FrmCD*>`. It has to know the current front picture path, and its speed-button handler has to pass that path and a preview flag into the file request. The scripted dialogs then need to record both the selected file and the preview flag for each request. Otherwise the test cannot see what was offered. I still need to look at what the request record holds today.

I prefer driving the real widgets with `click` and `trigger` over calling the window's slots directly. That way the test also covers the object names and the signal wiring, which are exactly what can fail without anyone noticing. The fixtures are named přední.bmp and zadní.bmp so that the path carried from the main window into the label is checked with non-ASCII characters. The front and back pictures get different sizes, so a swapped slot shows up at once.

The test should check four things. Each document slot gets the right picture size, and `OrIm2` is checked after it is triggered. The label's current picture equals the front path. After the label's dialog is cancelled with an empty answer, there are exactly three file requests in total: two from the main window and one from the label. The last request names the front file and asks for a preview, and no dialog ran that wasn't scripted.